The buffer tests also hold a test of how a vertex layout refuses clashing attributes. That test is about layout validation, not about writing vertices into buffers. The vertex-array and renderer drawing-state checks are likewise scattered across unrelated suites. These layout, vertex-array and window-state checks should be kept together in one place, without weakening any of the failure messages they pin down, so each suite covers one subject.

The layout test builds a 120-vertex buffer and a 100-vertex one, adds "vertex" (2 components at offset 0), and then expects four refusals. An overlapping "texCoord" at offset 8 fails with "Attribute texCoord overlaps with attribute vertex". A repeated "vertex" name at offset 12 fails with "newAtt.name != att.name". A buffer with a different vertex count fails with "vertexCount == buf->getVertexCount()". A null buffer fails with "Invalid vertex buffer". It then accepts "normal" at 12 and "texCoord" at 24, and checks that the layout has three attributes on that buffer and a vertexCount of 120. None of this concerns buffer writing, so I am taking it out of this file. The preceding test still uses failureOf and endsWith, so those helpers stay. I am probably regrouping it with the shader suite's vertex-array test and the renderer's window-state test, which leave their files too.

When it is re-homed, I must keep every expected message and the non-throwing cases exactly, and keep a GL context available, since VertexBuffer::make needs one. Along the way, the draw tests' Frame stops reading pixels itself and uses a shared Picture taken from the back buffer. That is probably so the regrouped tests can share one frame-reading helper instead of copying glReadPixels code.